On PostgreSQL the tuition cashier makes more trips to the server than it needs to. Looking up a student and charging a week sends many separate reads: the week's configuration, the vacation fees, the open instalments, the instalment review and the campus's receipt lines. Each read waits on network latency, so a charge feels slow on a remote server. Saving a charge should take at most two round trips, one flight and the commit, whether it is a plain multi-week charge or one that closes an instalment. A whole charge, from the credential to the printed receipt, should take only a handful. SQLite needs no such bound.

Today `CajeroColegiatura::Buscar` reads the working week's configuration with `LeerConfigCajero`. Further down it calls `LeerCuotasVacaciones` for the notices, `LeerAbonosAbiertos` for the open instalments and `RevisarAbonos`, which reads the instalments of the chosen code again. Later `Cobrar` calls `leerRazon` for the campus's receipt lines before drawing the receipt. On PostgreSQL every one of those is its own round trip, even though they all depend only on the credential, the year and week, and the campus. The calendar lookups may add a look for whether a year's table exists.

I want one flight for everything that needs nothing else. A `LecturasCajero` result holds the configuration, the fees, the open instalments, the instalment rows of the code being read, and the receipt lines. It also tells `Calendarios` which calendar tables exist, so no separate look is needed later. I keep the existing functions and their callers' logic rather than folding everything into one query, because the notices and the closing rules stay as they are. `RevisarAbonos` takes the already-read rows as an optional argument and still reads them itself when it gets none.

There are edge cases. `RevisarAbonos` may only reuse the rows when `strCodigoAbono` equals the code computed up front from `p.chkvac`. Otherwise it must read on its own. `Cobrar` reuses the stored receipt lines only if they were read for the same `s.intPlantel` and actually came back, and otherwise falls back to `leerRazon`. The vacation-week count still comes from `config_` exactly as before.

The test should pin the bounds on PostgreSQL and skip on SQLite, since SQLite has no server and every statement counts there. It relies on a round-trip counter on the connection, `conn().roundTrips()`, which I need to check exists or add. It opens the connection before taking the count so connecting is not counted. For the save, it calls `GuardarCobroColegiatura` for a three-week charge and then for an ABOC instalment that completes a week, each with at most 2 trips, and checks the closing wrote the two 'FOLIO FINAL 2' rows. For the whole charge it keys a credential and one week, then checks the new row for week 21 with folio 3, one printed receipt, and no more than 5 trips.